The `drawn` assignment in `GlyphLayout::DrawRule` is wrapped so that its continuation lines align far to the right and run very long. It does not match the line-breaking style used elsewhere. It should be reflowed to the project's formatting conventions without changing behaviour, so the code reads cleanly and diffs stay quiet.

`DrawRule` computes `drawn` by checking `target` and then calling `FourCornerGradient` with four corner colours from `renderer_.ColorAt` and a pointer to `rule`. The call is laid out with continuation lines aligned under the opening parenthesis of a call that starts far along the line. That pushes every argument line very wide, and `&rule` sits alone on its own line. It is probably what an automatic formatter would no longer produce under the current column limit and style. The logic is fine. Only the layout needs to change.

I will break right after `const bool drawn =`. The whole expression then starts on a fresh indented line, and the arguments align under the call's parenthesis from there. That gives two argument lines, with `&rule` joining the second. I am not restructuring, for example by introducing locals for the colours, because this is purely a formatting fix. Short-circuiting on a null `target`, the argument order, the observer callback and `MovePen` all stay exactly as they are. No test is needed beyond confirming it still compiles unchanged in behaviour.